The plot drawer interface still takes the old plot-kind enum, which duplicates the enum used for painting (normal, equalised, stretched). The two mean the same thing, so the plotting paths should accept the single shared level-mapping type. This keeps qivtool's plot module consistent with the core.

Today this header declares DrawPlotPng and the DrawPlotEntry function-pointer type, which is looked up by kDrawPlotSymbol, in terms of rastel::PlotKind. In the core, the histogram plotting is moving to rastel::LevelMapping, the enum that takes the place of PaintMode in naming Normal, Equalised and Stretched for painting. Once PlotHistogram and PlotFromMenu take LevelMapping, keeping PlotKind in the qivtool boundary would need a conversion at every call, or a second enum that has to be kept in step. So I switch the parameter type in place. No function gets a new name, and the long DrawPlotPng declaration is rewrapped.

Several places have to agree on the same type. These are the implementation in the Qt module, the extern "C" QivtoolDrawPlotPng wrapper, the PlotDrawer std::function alias, the dlsym loader lambdas, and the fuzz target's stub drawer. This matters most for DrawPlotEntry. It is reached through reinterpret_cast after dlsym, so a mismatch between the module and the loader would not be caught by the compiler. A test should plot each of the three mappings through the loaded module and check the title each one gets.